The entries calendar export and the meeting calendar export each carry their own copy of the code that saves a calendar file whole or not at all. The two copies can drift apart. The save step should live in one shared place both exports use. The calendar header should also stop exposing the UID-escaping helper, which only this file uses.

Today WriteEntriesCalendar builds the calendar text and then opens a QSaveFile on the path. It returns false if open fails, writes the bytes and returns the result of commit. WriteMeetingCalendar does exactly the same around MeetingCalendar, so that file includes QSaveFile only for this. I want one function in the calendar file that takes a path and the finished bytes and does the open, write and commit. Both writers will call it, and the meeting file can drop its QSaveFile include. I am passing bytes instead of a builder callback because each caller already has its own arguments, and the return value should stay the same: false only when the open or the commit fails.

The header declares UidText publicly, but it is probably used only inside this file. I'll move its comment to the definition, put it in an anonymous namespace, and remove it from the header. Other callers of UidText still need a look. A test should check that a written file holds exactly the given bytes and that an unwritable path returns false.